Users often copy a map link, or a "lat, lon" pair, and paste it into the latitude box. Today Start treats that whole text as a latitude and refuses it or fails. Start should pull the coordinates out of a pasted link or pair, fill both the latitude and longitude boxes with them, and then run the usual input checks and lookup with those values.

Right now MainWindow::StartStopClick hands TypedRequest() straight to session_.Start. A map URL or a "95.5, 2" pair in latitudeEdit reaches the checks as a single odd latitude string. The fix is to run a place-parsing step on the request before Start. It goes in a shared session-level helper, TakePlaceFromLatitude, and not in the window, because the CLI's BuildRequest needs the same treatment for a --latitude argument. In the form, when the helper reports success, I write request.Latitude and request.Longitude back into latitudeEdit and longitudeEdit so the user sees what was used. The extracted values then go through the normal validation unchanged. That means an out-of-range pair is still refused with the usual latitude message, and it is not silently dropped.

The test should cover a Google Maps place link with "@48.8566,2.3522,17z" in it. After Start, the boxes should read "48.8566" and "2.3522". There should be exactly one metadata request, and any output=xml request should carry "ll=48.8566,2.3522". A second case types "95.5, 2" and expects only "Latitude should be between -85 and 85." It also checks that the longitude box became "2", which shows the split happens before the check.